Whitelists on commands, kits, groups and locations take only Steam ids, so an admin who wants the same set of players on many entries has to copy the same ids everywhere and keep every copy in step. I want to define named player groups once under "Features" → "Permissions" → "Groups" and name those groups in any whitelist next to plain ids. I also want a way to free certain players or groups from cooldowns and use limits through an "Exempt" list on the Cooldowns feature. Group changes should take effect on reload, without a restart.

Today `ReadWhitelist` turns a list into a `std::vector<int64_t>`. A bare string is rejected with the library's type error, and every element goes through `ReadWhitelistId`. `IsWhitelisted` then compares each signed entry with the caller's unsigned Steam id bit for bit. `ParseFeatureSettings` reads "Enabled", plus "File" and "Days" for AuditLog. On reload, `RefreshedSettings` keeps each loaded feature record as it was and takes only the fresh `entry`. Nothing here knows about named groups, and the Cooldowns feature has no list of players it leaves alone.

I plan to make the whitelist a small `Whitelist` value holding `ids` and `groups`. Inside a list, a string that is not all digits is a group name. Everything else still goes through `ReadWhitelistId`, so a quoted run of digits is refused as the number it should be rather than quietly becoming a group no one can define. A lone number still reads as a list of one, and a lone string still throws. I prefer this to a separate "Groups" key beside every "Whitelist": one list keeps a single place to look, and the schema does not double in size. The groups are defined in one table, read by `ReadGroups` from the Permissions entry, instead of inside each whitelist.

`IsWhitelisted` now needs that table, so it moves next to the group code and takes a `GroupTable`. Its callers change as well: the command whitelist check and probably the entry whitelist check now pass `Settings::Groups()`. `Groups()` looks up the Permissions record whether or not the feature is enabled, because a whitelist that names a group should be judged by that group's definition. Without a Permissions record it returns a static empty table, so the group names in a whitelist match no one. `Settings::Exempt` is different: it answers true only when Cooldowns is present and enabled and the id is in its "Exempt" list, resolved against the same groups.

Reload needs care. Feature switches stay as they were at load, and `UnappliedChanges` probably still reports them. Groups and the exempt list, however, should take effect at once, so for each loaded feature that has a fresh counterpart I move `groups` and `exempt` across along with `entry`. If Permissions was absent from the file at load but appears on reload, I add a record that carries only its groups. It keeps a default record otherwise, so whether `FeatureEnabled` reports it on still needs a check against that default. I expect it to read as off until a restart, while the groups already apply.

Other places have to follow. The header structs change from vectors to `Whitelist`, and `FeatureSettings` gains `groups` and `exempt`. The checker's `ReadIds` now takes `->ids`, and it should warn when a whitelist names a group that is not defined, since such a name lets nobody in. The cooldown code gains per-group "Limits" that resolve through `Settings::Groups()`. `IsDigitsOnly` has to be reachable from this file.

Tests should cover these cases:
- a mixed list splits into ids and groups;
- the string "123" throws, and a lone string still throws;
- `Groups()` returns the table while Permissions is disabled;
- `Exempt` is false when Cooldowns is off, even for a listed id, and true for a member of a listed group once it is on;
- a reload that edits "Groups" or "Exempt" changes the answers without a restart, including when Permissions first appears only on reload.